Charts can only be rendered in the screen palette, in normal or night mode. That wastes ink on paper and leaves grids and figures unreadable in black and white. Printing should give a black-on-white chart whose grids, constellation figures, boundaries and Milky Way stay in light greys behind the stars and labels.

Today RedrawChart always builds its colours with BuildColourTable from the user palette and the night-mode flag. PaintSky also fills the daylight sky whenever daylightSky is set, so a print would get the screen colours and possibly a tinted background. I want a fixed print table that is built apart from the palette, so the user's palette choices cannot affect paper output. It starts all black, sets the background pen to white, puts the four coordinate grids at grey 160, figures at 96, boundaries at 180 and the Milky Way at 232. Stars and labels stay black. The exact levels are a judgement call.

ChartTarget needs a printColours flag. RedrawChart picks between the two tables on that flag and copies it into ctx.outline. PaintSky then returns early when ctx.outline is set, so the paper stays white. The star discs and outlined labels that the outline flag implies probably need work in the drawing layers as well, and I still need to check those. A test should render with printColours on and confirm three things: the background pen is white, each grid, figure, boundary and Milky Way slot has its grey, and every other pen is black, whatever the palette and night-mode settings are.